A progress HUD with removeFromSuperViewOnHide that finishes hiding inside its grace time, so it never appears, is expected to leave its host view and be destroyed. The test for this case held the HUD as a raw pointer and read it after hiding, which is unsafe once the HUD is gone. It does not prove the HUD is actually removed and freed. The test should check that it is.

The GraceAndMinimumShowTimes test creates the HUD with a raw pointer, sets removeFromSuperViewOnHide, a one-second graceTime and a delegate, shows and then hides it inside the grace period. At 1.5 it still calls showStarted() on that pointer. But removal on hide means the HUD leaves the view that owned it and is deleted via deleteLater. So the pointer can dangle, and the test never checks the removal that the flag promises. I'll hold the HUD in a QPointer so destruction shows up as null. I'll move the showStarted() check to before the hide, while the object surely exists. After 1.5 I'll flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete).

The test should then pin down three things. The guarded pointer is null. host_ has no ProgressHUD children left. The completion block and the delegate's hidden callback each ran exactly once. Not appearing must not skip teardown or double-notify. Alongside this, the header comment on removeFromSuperViewOnHide should say the overlay is destroyed, so callers know to keep a QPointer.